A page that is registered for translation on its own but sits inside a window also registered for translation is currently walked twice. When the window is translated, the page's texts are changed along with it. That happens even when the page was registered while translation was off and should wait for the next language switch. It also makes every switch touch the page twice. Each registered component should be translated and fixed up only by its own call, and a page taken off the list should go back to being handled with its window.

Right now TranslateTree in TWidgetTranslator recurses into every child of the root. FixTranslations gathers tool buttons with findChildren, which also goes all the way down. Neither knows that a child may be a component TCommon keeps separately. So when the window is translated, a page inside it is translated as part of the window. In the test case the page is registered with translation disabled, so its label should stay "Petrol" until a switch. Walking through the window translates it anyway. On later switches RetranslateComponents also reaches the page twice: once on its own and once through the window.

I give the translator an optional predicate, TKeptSeparately, built in InstallCommonWidgets from TCommon::IsKeptForTranslation. When the predicate holds for a child, both the tree walk and the tool-button collection skip that child and everything below it. findChildren cannot prune subtrees, so I replace it with a hand-written depth-first CollectToolButtons that visits nodes in the same order. The check runs for every object in every walk, and FTranslated is a list, so I add an address-keyed FTranslatedIndex in TCommon. It stores a QPointer, so a freed component whose address gets reused does not match. Stale entries are pruned in RetranslateComponents. UnTranslate removes the page from the index, so the page is walked with its window again.

The test should check these points:
- The page stays untranslated after the window's own translate.
- Both the page's label and its tool button follow a later switch.
- After UnTranslate, the page reverts to English with the window.